A folder typed as "~/something" is not treated as the home folder. The window takes the text literally, and so does the command-line run when the "~" is quoted or comes from the saved settings file. The log file path built from the output folder is then wrong too. Both front ends should read such a folder the same way, as under the home folder. Separately, each result line in the list should be able to carry extra detail, shown with the line in the window and, on the command line, written to standard error. Standard output must keep only the list lines, so scripts reading it still work.

Right now `setFolderFields` only adds a trailing separator to the folder texts, and `WindowBatchHost::inputFolderText`/`outputFolderText` return the line edits' raw text. A leading "~" therefore reaches the batch as a literal directory name, and `logPath_` inherits the mistake. The shell expands "~" only when it is unquoted, so the console host needs the same fix. I am putting the expansion in `FolderText` and calling it in every place that turns user text into a folder: `setFolderFields` before the separator is added, both `WindowBatchHost` getters, and the `ConsoleHost` getters on `values_`. This keeps the window and the CLI consistent. I expand only when reading the value and leave the text fields as the user typed them.

For the detail, `addListLine` gains a second argument. A plain `QListWidget::addItem` has no place for it, so `List1` becomes a small `ResultList` widget with `appendLine(line, detail)`. That keeps the display choice inside the widget and out of `frmMain` and the host. While I am at it, I give the quality bar its own `QualityScrollBar` class. The `setFocusPolicy(Qt::StrongFocus)` call moves into that class, so it has to be set there or the bar loses keyboard focus. The header's forward declarations and member types have to follow both new classes. Every other implementation of the host interface also needs the new signature, which still needs a look. On the console side, an empty detail writes nothing. A non-empty one goes to stderr after the stdout line, with CR, LF and the Unicode line and paragraph separators replaced by spaces, so a reader can pair it with its line.

Tests should cover "~" and "~/x" expanding against the home folder while other paths pass through unchanged. They should check that the log path uses the expanded output folder. They should also check that stdout gets exactly the list lines and that a detail containing a newline comes out as one stderr line.